Tests that need a display quietly skip when none is available, so a run without a display, or one with a broken setup, reports green while it checks nothing. Any test that cannot run should fail loudly instead. The MainWindow and PotentialObjectText headers have moved into subfolders, and the includes must follow them.

In this file the MainWindowSceneEditing test that draws shapes in the viewport begins by checking test::displayAvailable(). When that check fails, the test calls GTEST_SKIP with test::kNeedsDisplay. A skip counts as a pass in most summaries, so a CI run without xvfb hides the fact that the viewport drawing was never exercised. I am turning the check into ASSERT_TRUE with the same message. The test stays the same whether or not a display exists, and it fails clearly when there is none. The other option is to keep the skip and count skips somewhere else, but that leaves the silent-pass problem in place.

The same change has to reach every display-gated test, including the ones in SetUp fixtures and the "not merged yet" skips. Those should become real assertions with messages that describe what actually went wrong. The includes need updating as well: app/MainWindow.h becomes app/mainwindow/MainWindow.h and app/PotentialObjectText.h becomes app/text/PotentialObjectText.h.